The dump tool writes, for each cell, its kind, raw value, number format, format class and the text Importa sends. It does not write what the import window's view actually shows for the cell under its number format. Regressions in display formatting therefore cannot be caught by comparing dumps across workbooks or regional settings. The tool should also write the shown text for every cell, in the same regional settings as the sent text. It should do so before any column fitting, since "#" signs and fills depend on width. The header comment should document the new field.

Today `dump` takes the path, the output and a `RegionalSettings` taken once in `main` from the system. For each placed cell it emits a CELL line ending with `cellText(book, p.cell, regional)`. That line covers the sent text, but nothing reflects the view's rendering by number format. The view's rendering is the piece most sensitive to formats and locale. So the dump can't pin it down.

I'll add a seventh field, the shown text, at the end of the CELL line. Putting it last keeps existing consumers that read the first six fields by position working. The view already formats through a `DisplayFormatter` built from regional settings. I'll construct one in `main` right after `regional`, mirroring how the import window takes its settings once. Then I'll pass it by const reference into `dump` and call `formatter.format(book, p.cell).text`. The other choice is to build a formatter inside `dump` per file. That needlessly rebuilds locale-dependent state and diverges from "taken once". Reimplementing formatting in the tool is worse, because it would test the copy, not the view. The result goes through `escaped` like every other text field, so tabs and newlines in formatted text can't break the line structure.

Edge cases belong in the header comment. The shown text is taken before column fitting, so "#" overflow and fill characters don't appear; those depend on width, which the dump has no notion of. A date outside the calendar's range shows nothing, so the field is empty there. I should check that the formatter really returns empty text in that case rather than some placeholder. I'll also state that both text fields use the environment's regional settings.

Anything that parses dump output probably needs updating for the extra field, such as comparison scripts or stored expected files. The build must also link the display-format code into the tool. Tests should pin a few cells per class: a number with a custom format, a date, a time, and an out-of-range date giving an empty field. Text containing a tab should come out escaped. Each case should be run under two regional settings, where the shown field should change along with the sent text.